In the "not answered" diagnostic form, an answer typed in the response panel is lost without warning when the user presses Esc or closes the window from the title bar. The user should be asked before that typed answer is thrown away, while the panel is open.

Right now TfrmDigNaoRespondidos shows and hides its response panel through mostrarResposta(visivel). That method toggles spbResponder and reloads m_binder. Nothing stands between the panel's contents and Esc or the title bar's close, so whatever was typed just goes. The sibling forms, such as the diligence and respondent variants, the plan monitor and TfrmCriarDiligence, get the same treatment with GuardaDigitado. I'll follow that pattern: create the guard in the constructor with setMarcaAoMostrar(false), so opening the dialog itself sets no baseline.

mostrarResposta is the single place where the panel's visibility changes, so the guard hooks in there. When the panel becomes visible, I mark after m_binder->load(). That way the loaded values count as the starting point, not as typing. When the panel is hidden, I call esquecer so the question stops. The order matters, because marking before the load would flag the loaded data as dirty. A test should check that Esc right after opening the panel asks nothing, that Esc after typing asks, and that nothing is asked once the panel is hidden.